Each panel hardcodes its own dropdown labels and note-name formatting: joystick message types, pad trigger types, the arp option lists, and the pad and keybed note names. Other code cannot reuse them, and copies can drift. I want one shared set of definitions that every panel uses, with labels and IDs unchanged.

Right now the joystick type combo gets three hand-written items: "Pitchbend" with the pitchbend ID, "CC 1" with oneCc and "CC 2" with twoCc. The pad, keybed and arp components do the same with their own literals and their own getMidiNoteName calls. I am moving all of these into a model-level ProgramChoices header, so non-UI code can name values the same way the panels do. The joystick combo will then fill itself from ProgramChoices::joystickMessageTypes() through addItemList, with pitchbend as the first ID.

The risk is that addItemList hands out consecutive IDs from the start value. This only keeps the same IDs if oneCc is pitchbend + 1 and twoCc is pitchbend + 2, so I need to check those constants. If the gaps differ, I keep explicit IDs instead. The list also has to stay in the same order: Pitchbend, CC 1, CC 2. A test should check that each joystick item keeps its text and ID. It should also check that the note names still use octave 4 for pads and octave 3 for the keybed.